Author-year citation detection in PDF text mismatches names when the text before the name ends in a particle-like string. In "For example Dunn (1980) measured it.", the "le" at the end of "example" is taken as a name particle. The marker should span exactly "Dunn (1980)", so that citations after ordinary words are located correctly.

The marker finder in PDFManuscript::findMarkers seems to extend an author-year match leftward to take in lowercase name particles (things like "le", "de", "van") before the surname. I infer that the particle check matches on the characters just before the name without requiring the particle to start a word. So the trailing "le" of "example" passes as a particle, and the marker grows into the preceding word. The key "dunn" may still resolve, but the marker's text range is wrong. That matters wherever the span is used, such as highlighting or replacing the citation.

The fix I want is to require a word boundary before any particle: it must be preceded by start of text, whitespace or punctuation, not a letter. I prefer this to dropping short particles like "le", since real names such as "Le Goff" still need them. The test should confirm that the key "dunn" is found with no locator. It should also pin the exact marker text with textOf, so any leftward overreach fails.